The test helpers give the simulated device a value for every setting without regard to the setting's own min and max. Writes are now to be checked against those limits, so a test that reads a device and writes its values back would have its write refused for reasons unrelated to what it is testing. The device values should stay inside each setting's limits where it has them. We also have no fixture model for command values at and just past the edges of one 16-bit register, so those edges are untested.

DeviceValue picks a value for each catalogue row from its type and an index k. Signed ints get -100 - k, longs alternate in sign around 70000 + 65536·k, doubles get 12.5 + k, text types get "S<k> ", and everything else gets 1000 + k. None of these look at r.min or r.max. A setting limited to, say, 1..247 would be held at 1000-something. Once writes refuse values outside a setting's own limits, reading that device and then writing what was read back would fail. This helper is the cause.

My plan is to keep the distinct-per-k pattern and fold it into the row's range when the row has one. I count a row as limited only when max > min, because rows like the fixtures with 0, 0 mean "no limits" and must keep their old values. For integers I reduce v - min modulo the span (max - min + 1) and add the double modulo so negative values such as the signedint ones also land in [min, max]. I do the arithmetic in qint64: the span, and 65536·k for longs, which with a plain int k could overflow for large k. For doubles I take min + fmod(v, max - min). Since v is positive, this stays within [min, max). Text types return early and stay unchanged. Clamping would be simpler, but many rows would then collapse onto the same bound and lose the distinct value per setting that the helper exists to give.

The return now carries a qint64 rather than an int. Callers that compare or encode it probably go through QVariant conversions, but I still need to check them. The edit-and-write test that used a fixed -123456 for longs no longer fits limited long rows either. It has to take a value inside the range and derive what is sent from that value.

I also add a TEST-CMD model. Row 9301 is an ordinary setting limited to 0..100. The command rows hold -1, -32768, 65535, -32769 and 65536. A test should pin down that the first three fit one register and are encoded as such, and that the last two, one step past either edge, do not go out as a wrapped value. I also want to check that a read followed by an unedited write-back now succeeds on models with limited settings.